The wizard screenshot tool always writes its three pictures under fixed names: page1-info, page2-target and page3-done. So a second run into the same output folder overwrites the first. We want to capture the wizard at more than one display scale, such as 144 dpi, and keep each set side by side for comparison. The tool should optionally accept a trailing tag, like "-144dpi", that ends up in every picture's name. Existing five-argument calls should keep working unchanged.

Today main insists on exactly six argv entries: the program name, SETUP, PACKAGE, PRODUCT, TARGET_DIR and OUT_DIR. It builds each output path by appending a literal name plus ".bmp" to OUT_DIR with a backslash. The three saveWindow calls, for the info page, the target page after setting control 9, and the done page after waiting for "Done", therefore always produce the same filenames. A caller capturing at several DPI settings has no way to keep the results apart, short of moving the files between runs.

I'll accept an optional seventh argument as a suffix, defaulting to empty. The check becomes argc 6 or 7, and the usage text and header comment show [SUFFIX]. The suffix goes before ".bmp" so the extension stays intact and names sort by page. I considered a separate output directory per run, which callers can already do through OUT_DIR. But a suffix keeps the comparable pictures together in one folder, which is the point.

An empty suffix gives exactly the old names, so existing callers are unaffected. The suffix is used verbatim, so the caller supplies any leading dash; the header comment gives "-144dpi" as the example. The driving script probably needs a look so it passes a suffix per DPI run. Checking the result comes down to a run with and without the argument: the names should match the old ones when it is absent and carry the tag when it is present.